On a desktop without a compositor, a Flyout's translucent window shows its margins, where the shadow and rounded corners should be, as solid black around the card. Outside the rounded face, an uncomposited flyout should be clipped away, so it looks right on such systems too.

Flyout is a top-level popup with Qt::WA_TranslucentBackground. It is frameless and has no system drop shadow. The view inside it, a FlyoutViewBase, paints a rounded box inset by 1 px from its own rect and leaves the margins around it for the transparent area and the graphics drop-shadow effect. Without compositing, the translucent pixels have no meaning, so the margins and corners come out black. The other translucent windows (message box, info bar, round menu, login window, splash screen) are getting the same treatment through a shared fluent::WindowOutline. That object takes a callback returning the region that should stay visible. Here the region is the view's face, so I use the view's faceRect() and kFaceRadius rather than duplicating the 1 px inset and the 8 px radius. I translate that face by the view's position inside the flyout.

Because the view can move or resize within the flyout's layout, a region computed once would go stale. So I call follow(view), the way MessageBoxBase does for its panel. A check would be that, uncomposited, the window's mask matches the rounded face after a resize, and that nothing changes when a compositor is running.